The command-line tool only accepts its global options (the port number and JSON output) before the command name. Writing them after the command, or as "--port=3", fails with an unknown-option error, which is easy to trip over in scripts. There is also no way to ask for one command's help on its own, and no way to print the tool's version. Global options should work anywhere on the line, "--opt=value" should mean "--opt value" everywhere, help after a command should describe only that command, and the port should be strictly decimal. The write command summaries should also say they act only when exactly one tag answers.

Today main walks argv from index 1 for as long as the words start with '-'. It handles --help/-h, --json and --port there. The first word without a dash is taken as the command name, and everything after it goes to the command's run function untouched. So "tagctl write --json ..." passes --json to write's own parser, which rejects it, and "--port=3" counts as an unknown option. A bare "--port" at the end also gives the unhelpful "unknown option '--port'", because the condition i + 1 < argc fails and control falls into the else branch. The port goes through parseNumber with a separate 1–255 check. From the new wording it probably also accepts forms other than plain decimal, which I want to rule out.

I want one pass over a word list rather than two different parsers. First I normalise argv into words, splitting any word that starts with "--" and contains '=' into the option and its value. Doing this once, before anything else, means every command's parser gets "--uid ABC" whether the user typed it that way or as "--uid=ABC", and none of the commands has to learn the syntax. The other commands already move to parseDecimal for their numbers. Then I scan all the words. Global options are recognised wherever they sit. The first non-option word before a command names the command and must match one in kCommands, otherwise it is "unknown command". Every other word after the command is appended to the command's own arguments in order. A dashed word before the command that isn't global stays a usage error.

--help no longer returns at once; it sets a flag, so that "tagctl write --help" and "tagctl --help write" can both print just that command's usage and summary through a small per-command printer. Without a command it prints the full help. --version prints the tool's version and exits 0. I need to check that TAGGING_VERSION is defined by the build for this target. --port now reports a missing value explicitly, and otherwise takes parseDecimal(value, 1, 255) with a message naming the range and "decimal".

Edge cases. A command can no longer receive literal words "--json", "--port", "--help", "-h" or "--version", because they are consumed globally. None of the commands seems to need them, but that is worth a look. The split happens on the first '=', so a value that itself contains '=' survives. Words starting with a single dash, such as "-" in write-raw's skip marker, are never split. After a command they land in the command's arguments, which is what write-raw needs. "--version" anywhere wins immediately, even when a help flag was seen earlier. An empty argument before the command is looked up as a command name and reported as unknown.

Alongside this, printHelp gets a second usage line and option descriptions saying options go before or after the command and that --opt=value works. The write summary says it acts on the one tag on the reader only when exactly one answers, and what --verify reads back, matching the write command's new behaviour; the write-raw summary says it writes onto the one tag on the reader, or with --uid onto the tag with that UID among others. The file comment also changes.

Tests should pin down the following. "tagctl write ... --json" and "tagctl --json write ..." behave the same. "--port=3" equals "--port 3". "--port 0x3", "--port 0" and "--port 256" exit 2 with the decimal message, and a trailing "--port" reports the missing number. "tagctl write --help" prints only write's usage and exits 0. "--version" prints the version line. Unknown commands and unknown leading options still exit 2, and "--uid=..." reaches write-raw as two words.